The encoder's run path still uses a placeholder frame encoder that only counts frames. No real HEVC compression happens, so nothing usable goes to the peer. Frames should be compressed with HEVC using the configured bitrate, key-frame interval, 10-bit setting and send pacing. Compressed frames should be counted in diagnostics.

Right now runEncoder builds a CountingFrameEncoder over inFlight and passes it to the read loop. That stub stands in for the FrameEncoder interface and never produces an encoded frame. The HEVC encode stage now exists. It owns a session and a worker thread, and it returns each frame's in-flight permit once the output has run. So I can swap it in where the stub is built. I'll fill its settings from the config. startBitrate takes videoBitrate for now, since nothing adapts the rate at startup yet. The stage also needs the peer so it can ask for a key frame when a session starts.

The output callback runs on the encode thread. For now it only bumps compressedFrameCount through diagnostics.update. Sending packets is probably the next step and still needs wiring. The remaining in-flight permits are handed back in the stage's destructor, so I don't need extra teardown here. Before relying on that, I still need to check that the stage object outlives the read loop. A test should feed frames through with a fake session factory. It should confirm compressedFrameCount goes up and that in-flight permits return to their starting count.